Big scenes stutter. When a bomb goes off alongside a large group, about 1800 sprites are created or given a new Z within a frame, and the engine's work on its drawing order grows far faster than the sprite count. Frames that bring many sprites should cost roughly in line with the number of sprites. The drawing order must not change: ascending Z, and among equal Z the most recently placed sprite first. A sprite placed very far out, or one that flies on without end, must not break the box arithmetic. Tests also need a way to tell the engine's own sprite allocations from the frame's other allocations.

Today the engine keeps `drawOrder_` as a plain vector of sprite pointers, sorted by Z. `Register` finds the spot with `lower_bound` and inserts there. `Reorder` does a linear `find`, an erase and another insert. `Unregister` does two linear finds and erases. Each of these is linear in the list, so a frame that places a thousand sparks does a thousand shifts of a long vector, which is quadratic. The tie rule, newest placed first among equal Z, comes only from `lower_bound` putting the newcomer in front of its equals.

I do not want to keep one sorted container updated after every placement. I want to defer the work. Each sprite gets a `placed_` stamp from a counter that only grows. The drawing order becomes a vector of `Placing` entries ordered by `DrawnBefore`: Z ascending, then `placed` descending. That turns the implicit tie rule into an explicit key, so the order no longer depends on how insertions happened. Newly placed or re-placed sprites go onto a `waiting_` list and are marked `awaitingMerge_`. A sprite that leaves the order is found by binary search on its own key and simply has its pointer nulled. That leaves a gap whose key is still sorted, and `gaps_` counts it. `Merge` runs before `Draw` and `DrawOrder`. It turns the waiting sprites into arrivals, sorts them, then does one linear pass that interleaves them with the old entries and drops the gaps. A per-frame rebuild with a full sort would also work, but it would cost a sort over every sprite each frame even when nothing changed. With the early return, a quiet frame costs nothing.

The arrivals are normally already newest-first once I walk `waiting_` backwards, and the game uses few Z values. So when the placed stamps descend and there are at most 16 distinct Zs, I skip the sort and take the arrivals Z by Z. Otherwise I fall back to `std::sort`. Because each arrival is read with its current `z_` and `placed_`, a sprite reordered twice while waiting counts only with its last key. `Reorder` must not push it onto the list a second time. `Unregister` of a waiting sprite must remove it from `waiting_` instead of vacating it. `Dead` must purge gaps and dead sprites from both lists and reset `gaps_`. `Clear` must empty everything. `DrawOrder` now builds a pointer view into `orderView_`, so the contents behind the reference it returns hold only until the next call. Callers probably need a look for that.

To stop frames from allocating, the constructor reserves 2048 entries in every list but `orderView_`, which is above the roughly 1800 of the biggest scene. The doomed list in `Dead` and `Clear` becomes a member that is borrowed by swap. That way a destructor that reaches back into the engine cannot corrupt it mid-loop. A `created_` counter behind `Created()` lets tests subtract sprite allocations from a frame's total.

`TruncToInt` currently converts any double straight to int. For a sprite at a huge or infinite coordinate that conversion is undefined, and even a valid value near the int limit overflows once a box adds its width. I clamp to plus or minus 1 << 30 and map NaN to 0, which leaves headroom for box sums.

Tests should pin down several things. Drawing order must match the old rule across mixed Z values, repeated `Reorder` before a merge, reordering to the same Z, unregistering while waiting, and the dead sweep. There should be a case with more than 16 Zs and a case with out-of-order stamps to exercise the sorted path. `Draw` must never meet a null entry. Finally, a sprite at an infinite, NaN or enormous position must yield a sane box.